Cursor moves on the chart are slow: each move paints into the window's own pixels and then copies them to the screen. Painting straight into the toolkit's screen buffer is wanted for speed. Tests must be able to check what the screen buffer actually shows, not only the window's pixels, so that straight painting cannot drift from a normal repaint.

The test support file can find a window's widget and pump events, but it has nothing that reads the top-level window's backing store. The chart tests compare only the window's own pixels (Shown, Repainted). With WndCore about to paint straight into the toolkit's buffer, those pixels are no longer the whole picture. The screen can show something different, and the tests would not catch it.

I am adding uitest::OnScreen. It takes the widget, pumps so that pending paints land, and reads the top-level widget's backingStore()->paintDevice(). It returns a null image when that device is not a QImage, for example on other platform plugins. In the image case it copies the widget's rectangle, mapped to the top-level window. Reading the backing store matches the buffer PaintStraight writes into. Grabbing the widget would not work, because that would repaint it through the normal path. The header needs the QImage include and a declaration. The tests should then check that screen pixels equal Shown after cursor moves and after a full Invalidate, and that CursorOnly clears once the screen has been read.